The visible-list sort order is passed around as a bare int32 code, where 1..4 and -1..-4 mean particular orders and everything else means unsorted. Callers and tests have to know those magic numbers. The order should become a typed value that names its key and its direction, so the order being asked for is clear to anyone reading the call.

Right now the header declares IsSortingCode, which is true for 1..4 and -1..-4, and CompareBySortCode, which switches over eight literal cases and returns 0 for anything else. The meaning of each number lives only in a comment. Callers such as RebuildVisibleList and SortVisibleList, and the window's sortCode_, carry the raw int, and tests spell out 2 or 4. I'll replace both functions with CompareBySortOrder, which takes a TSortOrder from sortorder.h holding a key (Phrase, Hits, Position, Score, None) and a direction. The header stops needing cstdint.

Direction can be handled once by swapping a and b when the direction is Reversed. The normal direction of hits, position and score stays the comparator turned round, so reversal still flips the whole order, tie-breaks included. None, and any out-of-range stored key, returns 0. Stored settings still hold codes, so a SortOrderOfCode mapping is needed, and tests should check that every old code, including 0 and 7, gives the same order as before.